Right now the station tool can only run headless. Starting it without --headless fails with "the desktop is not part of this build", and --demo always fails, telling the user to try kavra-demo. In builds that include the desktop, the tool should open the window when started without --headless. --demo should open that window against a simulated peer, and the user should be able to pick the channel's signal-to-noise ratio and fading. Options that only make sense headless should be rejected clearly. When there is no display, the user should get a helpful message, not a crash from the GUI toolkit.

The main function parses options and then does three things. It rejects --demo outright. It rejects any run without --headless. Otherwise it calls RunHeadless. The refusal wording makes sense for a build that has no desktop, but a desktop build needs a real path into the window. --demo should then mean "open the desktop with a simulated station on the air". The AirStations work supports this: a view supplied by the caller, a Tick for driving from the caller's own loop, and answers_chat for the peer.

I'll restructure the logic around --headless. When it is set, --demo is still an error, but the message now says that --demo opens the desktop and points to kavra-demo for two stations on a terminal. Without --headless, I first reject options that are meaningful only headless. Those are --air when it differs from portaudio, plus a non-empty --capture, --playback or --script, and --until when it is 0 or more. Silently ignoring them would confuse people. Then, under KAVRA_HAVE_DESKTOP, I copy settings, callsign, modem type, demo, and the two new demo options (--snr defaulting to 15 and bounded to -10..60 dB; --fading defaulting to "moderate") into DesktopOptions and call RunDesktop. A build without the desktop keeps the old error message.

Before QApplication starts, I check for DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM, treating an empty value as unset. This needs cstdlib. If none is set I throw a ToolError that suggests --headless or Xvfb. I check QT_QPA_PLATFORM so that runs using the offscreen platform, like the desktop tests' main, still work. I leave validating --fading against its names to the desktop side, since I'm not sure the list there matches. That probably needs a look, or an IsMember check here.

Tests should pin down the following. --headless --demo is refused with the new message. Headless-only options without --headless are refused before any display check. With no display variables the error names --headless. A non-desktop build still reports that the desktop is missing. Out-of-range --snr fails parsing.